When an undo or rename leaves exactly one file behind, the report says "1 files kept their names:". That is bad English, and the command line and the window's Ctrl+Z dialog show the same text. For a single file the report should read "1 file kept its name:". The plural wording should stay for more than one file.

The summary that follows "Done." builds its heading from a count with a fixed plural phrase, so a count of one gives "1 files kept their names". The undo tests in this file, the CLI execute test, and the window's Ctrl+Z test all lock in that wrong text. The window test checks that Ctrl+Z says what the command line says, so probably both paths share one formatter. I should fix the wording in that one place and not patch each caller separately.

The fix is to choose both the noun and the pronoun by count: "file … its name" when there is one, and "files … their names" otherwise. I have to check where that formatter lives and whether a translation plural form would fit better than a simple branch. The tests here need updating to the singular text: both the taken-name case and the another-file case. A test with two or more kept files should also pin down that the plural wording is still used. I still need to check whether such a test exists.